The Clean page sometimes shows absurd totals. When a scanned item reports a size no disk could hold, the page adds that number into the group cards, the footer sums and the work progress total as if it were real. Plain unsigned addition can also wrap, so a total may come out wrong or tiny. Such a size should count as unknown. It should add nothing to any total, the totals it touches should read as "at least", and the item's own row should say its size is unknown. The AI tools, dev tools and purge pages should agree on this.

Today the Clean page sums item sizes with plain `+=` on `std::uint64_t` in several places. `sum_text` does it while collecting a `partial` flag from `item.unread`. `group_card` does it for the group total and the selected bytes, with its own `unread` flag. `start_clean` does it for the `WorkProgress` total. `heroTitle` decides "at least" only from whether any item is unread. Each row formats `item->size` directly with `format_bytes`. Nothing separates a believable size from a bogus one, probably a sentinel or garbage value from the tool that measured it. One such value dominates every total it enters, and two of them can wrap the sum.

The fix should not be local to this file. The AI tools and dev tools views build the same "sum, mark partial, format" pattern by hand, and the purge view sums sizes by hand. So I mean to use a shared piece in `kit/figures.hpp` that all of them use. `kit::known_size` turns a raw size into an optional that is empty when no disk could hold it. `kit::SizeSum` adds only known sizes, goes partial on an unknown size or an explicit unread flag, and gives back `bytes` and `text()`. `kit::size_text` renders a single item's size together with its unread flag. I prefer this to a clamp at each call site because every page then uses the same rule, and an unknown size stops looking like an ordinary number.

In this file, `sum_text` becomes a `SizeSum` seeded with `more`. Each taken item adds its size and its unread state. `group_card` keeps two sums. `sum` gets size and unread, and it supplies the total text in the "Separate or all selected" branch and after the slash. `sel_sum` gets only the size. I still pull `total` and `sel_bytes` out as plain numbers, because the `sel_count == 0 && total == 0` branch and the `bytes(sel_bytes)` text compare and format them directly. The selected figure keeps its plain formatting, as it does now. Each row uses `kit::size_text` so an unknown size reads as unknown, not as a huge byte count.

`start_clean` needs only a number for the progress bar. There I add `known_size(item.size).value_or(0)` through `bound::add_sat`, which ignores unknown sizes and cannot wrap even if many large but plausible sizes come in. `heroTitle` formats `result_->total_bytes`, which is computed elsewhere. Its partial flag must now also be true when any item's size is not known. Whether `total_bytes` itself already skips unknown sizes still needs a look where it is built.

Edge cases. With all sizes unknown, a group reads as zero, not as the sentinel value, and is marked partial unless it is not the Separate group and none of its items is selected. With `more` set and no items taken, `sum_text` still reports `more`. An item that is both unread and unknown stays partial. A selected unknown item adds nothing to `sel_bytes`. In the other views the same rule applies to ticking: an item of unknown size is not pre-ticked for the user. The keep-what-is-left callbacks there now take the remaining size instead of subtracting what went.

Tests should check several things. An item with a size beyond what any disk holds makes `sum_text`, the group card size and the hero title show the "at least" form, and leaves the totals as the sum of the known items only. The row text for that item differs from a normal byte count. The clean progress total excludes the unknown size and does not wrap when near-maximum sizes are added. Normal sizes with no unread items still produce exactly the text they produce today.